In the explorer window, the command for building a contents index is disabled, and clicking it does nothing. The index builder now exists and should open from that command. Users can then build an index without leaving the explorer.

Right now `BtnBuildIndexClick` in `TexpForm` has an empty body apart from a comment. The `kIndexBuilderBuilt` constant is false, and it probably gates whether that command is enabled. So the menu or toolbar entry stays greyed out, and even if it were reached, nothing would happen. The fix needs both parts. I set the flag to true so the command becomes available, and the handler has to open the builder dialog, `TmetaIdxForm`, which means including its header from explorer/contentsindex.

I create the form on the stack with `this` as parent and run it modally with `exec()`. That keeps ownership simple, matches how a one-off builder dialog behaves, and returns control to the explorer once it closes. A modeless window would need lifetime tracking for no clear gain. I still need to check where `kIndexBuilderBuilt` is read, so I can confirm it enables only this command. A test should confirm the command is enabled and that triggering it opens the dialog.